Arrays and clips behave differently from the Flash Player in several member-access cases. Writing `arr.length = n` does not remove the elements past the new length, and the length reads back clamped instead of as written (-1, 3.7, 1e24 or a string). A non-numeric length is treated as zero. `__resolve` is consulted only from SWF 6 onward, and a non-function value stored under that name blocks the lookup. Clips also do not answer `_root`, `_global` or `_levelN` as members. Content that relies on any of these misbehaves, so all of them should match the player.

Today `SetMember` stores the property first and only then, for an array whose `length` is being written, calls `SetArrayLength`. That function reads the old length with `ArrayLength`, which by then returns the value just stored. Old and new are equal, so no element is ever dropped. It then overwrites `length` with a clamped `uint32_t`, which loses whatever the script wrote. `ArrayLength` itself treats any non-number `length` as 0 and anything outside the valid range as 0.

The fix starts by capturing the old length before `SetOwn`. The pruning code inside `SetArrayLength` moves into a helper that takes the old count and the new count explicitly. `SetMember` can then drop elements without touching the stored value, and `SetArrayLength` keeps its current behaviour: it prunes, then writes a clean `uint32_t` length. I don't want `SetMember` to go through `SetArrayLength`, because rewriting the length is exactly the bug.

The count that a length number stands for has to be defined once and shared by the writer and by `ArrayLength`:
- A non-finite value means no elements.
- A value in [0, 4294967295) means its whole part.
- Anything else means its ToInt32 value if that is not negative, and no elements otherwise.

`ArrayLength` should convert a non-number length with `ToNumber` rather than returning 0. The index branch should compare against the captured old length too, for consistency. `ArrayIndex` has to leave the anonymous namespace, since the array builtins probably want it for their entry handling. I still need to check that the helper is declared where the call sites can see it.

For `__resolve`, the current code calls `GetMember(obj, "__resolve")` only when `swf_version_ >= 6`. That returns the first property found on the chain whatever its type, so a string or number `__resolve` on an instance hides a function further up. Instead I'll walk the chain myself to `kMaxChain`. I'll skip properties that are not visible to the current version, read virtual properties through `GetVirtual`, and stop at the first object value. If that object is not callable the answer is undefined. If it is callable, I call it with the name. The `name != "__resolve"` guard stays so the lookup never recurses, and the walk applies in every version.

For clips, after their own members and their children miss, a name starting with an underscore gets one more chance:
- `_root` resolves through `ResolveTarget`.
- `_global` returns the global object only for SWF 6 and later.
- `_levelN` looks up that level through the host, but only when everything after `_level` is digits and there is at least one digit. A missing level falls through to the normal path.

The `o == obj` check keeps this to the clip itself rather than its prototypes, and children still win over these names.

Tests should pin down the following:
- Shrinking an array through `length` removes the higher elements.
- `length` reads back exactly as written for -1, 3.7, 1e24 and a numeric string, and the count for each follows the rule above.
- An index write past the end still raises `length`.
- `__resolve` fires in SWF 5, and a non-object `__resolve` on an instance does not hide a function on its prototype.
- A non-function object `__resolve` yields undefined.
- `clip._root`, `clip._level0` and `clip._global` resolve, with `_global` only from version 6 on.
- A child named `_root` still takes precedence.